The disk definitions parser accepts parameter sets that contradict each other: a BLM that does not match BSH, an EXM too large for the block size, a DSM that needs more blocks than the diskette holds after its offset, or AL0/AL1 bits that have gaps or cannot hold DRM + 1 entries. The reading code then trusts these numbers and misbehaves. Such a definition should instead be refused with an error naming the offending statement.

Today completeDefinition fills in defaults and checks things like SKEW against the sector count, but never relates BSH, BLM, EXM, DSM, DRM, AL0 and AL1 to each other or to the geometry. BSH goes through readByte, so any shift is stored. I plan to limit BSH to 3..7 when it is read and to add a consistency check at END that reports "\"X\" does not fit the other parameters". The check uses CP/M relations: BLM + 1 equals 1 << BSH, EXM + 1 is a power of two within what the slot count allows, the offset and DSM + 1 blocks fit the diskette, and directory bits run contiguously from bit 7 of AL0. I also want the directory code to take the records per block from BSH, not BLM, so a bad count can never outgrow a block.

The record tests in this file now have to describe disks that are self-consistent. The shared helper uses DSM 170, which probably overflows some of the smaller geometries once the offset is taken away, so I lower it to 15, which fits every one, and the field test expects 15. The offset cases "OFS 0FFFFH" and "OFS 8000" wrap to offsets far past a 360-sector disk and would now be rejected. I still want to show that the track offset is taken modulo 65536, so I use OFS 7282: 65538 sectors, which wraps to 2.